With a large system font (12 or 13 pt), the main window's tab widget can no longer show all three tabs. The chart tab ends up behind scroll arrows, so users may not find it at all. At the same sizes, some value fields on the configuration page clip their widest value, for example the maximum of a range. I want all three tabs visible without scroll arrows at every supported font size. I also want each value field wide enough for its widest value wherever its panel has room.

Today fitToFonts fits the labels and the button rows to the current fonts, but it never touches the tab bar. The tab widget's style sheet gives the two designed tabs a fixed minimum width in ex units, 46ex each. When the font grows, those two tabs grow with it, and the chart tab that addChartPage appends no longer fits. QTabBar then falls back to scroll arrows. The spin boxes on frame_5 and frame_7 keep their designed geometry, so their size hint, which covers the minimum's and maximum's texts plus the frame and arrows, can exceed their width.

For the tabs, I'd rather keep the designed look and only step in when the bar overflows. So I compare the bar's sizeHint width to the tab widget's width. If it's too wide, I append a rule to the existing sheet that sets a pixel min-width on the tabs, reduced by half the excess, rounded up. A second rule exempts the last tab so the chart tab keeps its natural width. The 6px padding on each side in the sheet has to come off tabRect(0)'s width. Restyling can change the metrics, so I retry a few times, capped at four, instead of assuming one pass converges.

For the value boxes, I'll add a FormFit::fitValueBox. It grows a box to the right as far as its widest value needs and its container allows, and shifts the widgets to its right on the same row along with it. I'll also add a textFits overload for spin boxes. The tests should add 12 and 13 pt rows and assert that the tab bar's hint fits the widget. They should check the spin boxes only up to 11 pt, since the right-hand panel runs out of room beyond that.